The mixer, which can now save a mix of a stems folder, leaves its scratch folder in the temp directory (named like stemloft-mixer-…). If that run is interrupted, the folder stays behind and launch cleanup probably does not look for it. On launch, stemloft should remove mixer leftovers whose owner has exited, count them in the "Removed leftovers" size, and keep folders whose owner is still running.

The launch test writes a dead Demucs runs root with a 2500-byte vocals.wav and an owner file naming a finished process. It also makes a live root owned by a still-running Sleeper. It then expects "Removed leftovers of an interrupted run (3 KB)." Mixing now creates its own temp folder, stemloft-mixer-…, with intermediate files such as 0.wav, and an interrupted mix leaves it in the profile's temp dir. The leftover scan probably only matches the demucs prefix and needs a look so it also takes mixer folders. I want the same owner-file rule, ownership::writeOwnerFile with a process id, and not a separate age or name rule, so a mix running in another instance is never deleted.

The test should add a dead mixer folder next to the dead demucs one, owned by the same finished process and holding 2500 bytes of 'm'. It should assert that the folder is gone, that the reported size becomes "5 KB" because both folders are counted in one message, and that the live folder's .stemloft-owner still exists. One log line for all leftovers keeps the message simple.